The work keeper has two names for one job: a public close() that only forwards to a private forget(), which start and resume call directly. That indirection is confusing to read and hides that closing also discards the logged state. Collapse it so there is one reset path, and make the header comment say plainly that closing forgets what was logged while the file stays on disk.

Today WorkKeeper::forget() closes log_, resets nextId_ to 1 and clears longSteps_ and excluded_ (plus whatever else it resets before those). close() is a one-line wrapper around it. start() and resume() call forget() first, and call it again when log_.start or log_.resume fails. Since close() and forget() are the same thing, I want the body to live in close() and drop forget() entirely, removing its declaration from the private section of the header. I keep close() rather than forget() because close() is the public name callers already use, and keeping it leaves every outside call site alone. The header comment on close() currently says only that it stops keeping and that the file stays on disk. I'll extend it to say it also forgets what was logged, so nobody expects state to survive a close.

Behaviour should be identical. start() and resume() still reset fully before building or replaying, and again after a failed open, so the keeper is never left half-initialised. A test should pin down three things. After a failed start or resume, open() is false. A later start begins again at fix id 1. A resume recomputes nextId_ from the fixes it reads instead of keeping the ids from before the close.